When a 9.7 logbook record is edited, for example by marking the QSL as sent or correcting the call, the memo still holds the text the import kept of the old value. The export then writes that field twice, once old and once new. It should write only the new value, and the other kept fields should stay untouched. This has to hold no matter where the edit comes from, not only from the entry form.

Today the cleanup lives in the form's postEdits, as a local helper, dropReplacedWholeTexts. It compares the bound fields with the table row and strips kept tags from the memo with withoutAdifExtra. That has three gaps. An edit made through the table API, as the test does, never reaches it. Its list leaves out QSL_SENT, QSL_RCVD and EQSL_QSL_RCVD, so printing labels or marking a QSL still doubles those fields. And withoutAdifExtra removes every field of a tag, but what the column replaced is only the first kept field of that name. Second fields should stay. So I am moving the logic into the logbook layer as a function over two TableData rows, the stored row and the edit buffer. TraficTable::Post calls it when the data has extended fields, and the form's call goes away.

The memo is parsed once, and only when some column in the list differs. For each changed column, the first item with a matching tag is removed, compared without regard to case, and the memo is written back only if something was dropped. If the memo is empty, or was itself edited, it is kept exactly as typed. I also guard against tables that lack the AdifExtra column.

The test imports a record with QSL_SENT N and an SRX field, sets Qsl_Env and changes the call, then posts. The export should contain exactly one QSL_SENT, with value Y, exactly one CALL, with value F6AA, and should still carry the SRX field.